The router test file builds its own weight files by hand. It has a private part struct, hand-written JSON manifest writing, little-endian byte writers and a bf16 converter. A forward test elsewhere now needs the same thing: a hand-built manifest where tensors can be left out on purpose. Copying those helpers a second time would let the two versions drift apart. The wanted outcome is one shared way for tests to describe weight parts and write them to a weight file, used by the router tests without any change to what they check.

Today the router test file defines `Part` with a name, dtype, shape and bytes. Its `write_weight_file` lays the parts back to back into `model_weights.bin`, records each one's dtype, offset, shape and size in a `model_weights.json` manifest built with nlohmann::json, and then opens the result with `WeightFile::open`, checking only `has_value()` through EXPECT_TRUE. The file also has its own `put_u16`, `put_u32`, a `bf16_bits` that truncates the float (exact for the values used here), and a `bf16_vector` built on top of them. The forward stage test I'm adding needs exactly this to hand-build manifests with tensors missing, so the helpers should move into a shared test header, forward/weight_parts.h, in the `test` namespace.

The smallest change that keeps the router tests readable is to alias rather than rename. `Part` becomes an alias for `test::WeightPart`. The byte helpers are pulled in with using-declarations. `write_weight_file` and `bf16_vector` stay as thin local wrappers that forward to `test::write_weight_parts(dir.path(), parts)` and `test::bf16_part`. That way none of the test bodies change, and the nlohmann include can leave this file since it no longer builds JSON. Rewriting every call site to the `test::` names would also work, but it makes the change harder to review for no gain.

The shared writer has to behave the same as the local one did. Parts must stay in order with the same offsets, the manifest must keep the same key names, and the bf16 conversion must stay truncating. I still need to confirm that the shared helper fails loudly if the file doesn't open. It now takes a plain path rather than the ScratchDir, so it must write both files under that directory. I also need to check that `put_u32` is still used, or drop that using-declaration.

No new assertions are needed here. The router tests passing unchanged is the check that the extracted helpers are equivalent. The new pre-expert stage test in the forward test file then uses the same helpers to check that required tensors fail in order and that optional ones are skipped.